The results window shows a finished run, but nothing keeps it afterwards. The details window can now compare against another run, and the benchmark can keep complete runs of all seven tests in a "historie" folder for that purpose. The results viewer should do the same: keep each complete run in that folder exactly once, as a byte-for-byte copy of the results log, no matter how often the window is brought back. If the folder cannot be written, the user should get one warning that names „historie“, and the results should still be shown.

Today the results window reads the results log and shows the score, for example " 30 bodů" in Label2, and keeps nothing. The new comparison opened from the details window only helps if earlier runs exist somewhere, so the results window has to store the run in the "historie" folder. Copying a file can be slow or fail on a bad disk. I want that work off the GUI thread, so I plan to run it on QThreadPool's global instance and report back to the window once it finishes.

Running it in the background affects the tests. The copy can still be writing into the temporary working folder when cleanup deletes the windows and the folder goes away. So cleanup must first wait with QThreadPool::globalInstance()->waitForDone(). The details-window test also opens the results window, so its cleanup needs the same wait before it destroys all windows. Within a test, "settled" has to mean two steps: wait for the pool, then process events, so the finished copy's report reaches the window.

The store is tied to the window being shown, and the window is shown again every time the user switches back from the main form. That must not leave a second copy of the same run. The window has to remember that this run is already kept, or spot the duplicate. An unwritable history folder needs the same care: the warning should appear once and not on every activation, because a repeated modal box would be unbearable. The warning must never hide the results or close the window. Only a complete run should be kept. The fixture writes all seven tests, so that is the case the test covers.

The test writes a log with all seven tests scoring 30, shows the main form, and opens the results through the wait dialog. It then shows main and the results window a second time and settles again. It checks that exactly one .log file sits in "historie", that its bytes equal the results log, and that no message was recorded. Next it removes the folder and writes a plain file named "historie" in its place, so the folder cannot be created. It switches main and the window twice more, settling each time. It expects exactly one recorded message, a Warning whose text contains „historie“, with the window still visible and Label2 still reading " 30 bodů".